The UDP messaging code manages its socket and the reader's stop eventfd as raw integers, closing them by hand on every exit path. That is easy to get wrong and can leak descriptors. Both descriptors should be owned so they are closed automatically.

Right now DatagramReader keeps its stop eventfd as a plain int, initialised to -1. The destructor checks for a value of zero or more and calls ::close. The endpoint does the same with its socket: close() resets it by hand, and open() has to remember ::close(fd) when bind fails. Every one of these hand-written paths is a chance to leak a descriptor or close one twice. I am making m_stopFd a platform::UniqueFd. The constructor then tests it with !m_stopFd, the destructor writes through get() and no longer closes anything, and poll is built from get(). In the endpoint, m_fd becomes a UniqueFd as well, and the new socket is moved into it only after a successful bind.

The reader's socket is different. It belongs to the endpoint, and the reader only borrows it. So it stays a plain int, and I am renaming m_fd to m_socket with a comment saying it is borrowed. That makes the ownership clear to whoever reads it next. Order matters here: the endpoint resets m_reader before m_fd, so the thread is joined before the socket closes. That order has to stay. Tests should check three things: a failed bind leaves the endpoint closed, reopening does not leak descriptors, and destroying the reader stops its thread and closes the eventfd.